The noise measurement takes in steps where the detector was saturated. At such steps the recorded value is cut at the limit, so second differences near a flattened top are wrong and skew the median the noise level is built from. Noise estimates should leave out every step whose three-point window touches a saturated value. Callers already know which steps are saturated and should be able to pass that in, so that counting deviations and the weights built from them stay honest.

Today `scaledDifferences` walks each interior step and forms the second difference `y[i-1] - 2y[i] + y[i+1]` along with the three-step mean, scaling by the expected deviation. With `near` set, it keeps only steps whose mean lies close to the background. `measureNoise` takes a median of these, divides by `kChiSquare1Median`, then refines twice using the near set. Nothing here knows about saturation. A run of cut values has a second difference near zero inside it and a jump at its edges, and both pull the median the wrong way.

I'll pass a per-step mask of char flags into `measureNoise` and on into `scaledDifferences`. A step is skipped if any of i-1, i or i+1 is flagged, because one cut value in the window is enough to corrupt the difference. Filtering the data before the call would not work: dropping elements would splice non-neighbours together into false differences. Skipping inside the loop keeps the adjacency right. The mask must be as long as `values`. If everything is saturated, `all` comes out empty and the existing early return hands back the fallback gain. Fewer near steps also make the existing `kFewestSteps` guard apply more often.

The header comment should say that flagged steps are left out. The caller in `measureNoiseAndVariance` passes `w.saturated`, which `workOf` fills from `o.saturation`. A test should show that a flat run at the ceiling leaves the measured level unchanged, and that an all-zero mask gives the same result as before.